When the page settings ask for HTML5 markup, the script-tree site map still copies every picture of the tree scheme into the output folder, along with the separate script files. An HTML5 page draws its tree with only two of those pictures and carries its script inside the page. The rest are clutter in the upload. Those pages should get just the pictures and files they actually use.

Today CopyResources walks every picture of the scheme and copies each one that has a file. It registers the open folder and open toggle, because only the scripts swap them in. For the script tree it then always calls CopyScripts. The function has no way to know the page is HTML5. GenerateSiteMap is about to set generation.html5 from the project's page markup, so I pass that flag into CopyResources and declare it in the header too. I could have re-read the page settings inside CopyResources, but that would give two sources for one decision. Passing the flag keeps it in line with what the page writer used.

With html5 set and the type VELLUM_OUTPUT_SCRIPT_TREE, I skip every picture index other than 0 and 2, and I skip CopyScripts. Other output types and non-HTML5 pages must copy exactly as before. The header comment should say this. A test should check that an HTML5 script tree leaves only pictures 0 and 2 and no script files, and that a non-HTML5 script tree still gets all of them.